The diary window reads the club's trainings from the server using only its URL, so a server that needs more than an address to be reached cannot serve "Verein". The diary should reach the club server with the same full server details the club sync already uses, so both agree.

At present `DiaryWindow::setClub` takes a `std::function<QString()>` and keeps it in `m_clubServer`. Its comment says the function gives the server's URL and an empty string when there is none. Meanwhile `ServerClubSync` is moving from a plain URL to `club::Credentials`: `setServer`, `server()` and `check` now take or return the credentials, and it stores `m_server` instead of `m_url`. So whoever hands the diary its server function, probably from that sync's `server()`, gets back credentials, and the diary's reads from `m_clubReader` have to carry them as well. I could keep the URL-only function and extract the URL at the call site, but then the diary would read from the server without the rest of the details. I'd rather pass `club::Credentials` all the way through.

Changing the signature in the header and in the definition is the easy part. What still needs a look is every place that tests `m_clubServer()` for an empty string to decide that there is no server, and the calls into `ClubReader`, which probably need the credentials too. The "no server" case has to keep working: with no credentials, "Verein" should show the notice and no trainings. The setClub comment about an empty URL should be brought in line. A test should pin down that the diary passes the full credentials to the reader, and that empty credentials still give the no-server notice.